When a `--window` request does not fit the recording, the tool gives the user little to work with. A window that runs past the end of its segment only produces "the library refused the window (does it fit in one segment?)", and the library prints its own complaint on the console. A start that falls in a gap, or after the last segment, only says that no segment holds it. I want the tool to check the window before asking the library. On failure it should name the segment's bounds in seconds and where the next segment starts, or say that it is the last one, so the user can pick a valid window.

Today `ReadWindow` turns the start into a day number. It calls `RecSecToDate` on the whole seconds and on 0, adds the fraction itself, and asks the library's `GetSegment` which segment holds that date. Only after that does it read the segment times. Nothing checks whether the window's end stays inside the segment. The first sign of an overflowing window is `GetData2` returning something other than 1, which the library also reports on the console. A start in a gap just fails with a generic sentence. The user never learns where the segments actually are.

I will check placement myself against `SegmentTimes`, before the library is involved, in a separate `PlaceWindow` that takes the times, start and duration. I could keep asking `GetSegment` and only add an end check afterwards. But then the placement rule would be split between the library and my code, and I still could not explain a gap. Once the segment starts and durations are read first, every question becomes plain arithmetic on seconds.

Time zero becomes the first segment's start, measured with `SecondsBetween`. The window's day number is that segment's start day plus the offset into the segment, times `kDaysPerSecond`. This means the `RecSecToDate` calls go away. The header comments and the CSV's description of `time_s` need to say "time zero, the first segment's first sample" instead of "the recording's beginning". `segmentStartSeconds` also comes from `SecondsBetween` instead of the hand-rolled `nearbyint` expression.

The comparisons run in whole microseconds, because that is the precision a day number carries. Without this, 90.0 computed from day numbers could sit a hair off and reject an exact fit. A segment holds the start if the start lies in [from, to). The window fits if its end is at or before `to`, so a window ending exactly at the segment's end is accepted. A start exactly at a segment's end belongs to the next segment or to a gap. `llround` is fed at most 9e18 so that a huge start still rounds to something larger than every bound instead of overflowing. Inputs that are not finite, a negative start and a non-positive duration are still rejected first. An empty segment list gets its own message. When no segment holds the start, I walk forward to the last segment starting at or before it and describe that one. A start after the end therefore names the last segment and says "it is the last segment". The message prints seconds with up to six decimals and no trailing zeros, so "90 s" and "91.5 s" read naturally.

`ReadWindow` also gains a `fileRates` parameter and reads channels through `ReadChannelsOfSegment` with the segment's duration, rather than `ReadSegmentChannels`. The `GetData2` refusal message drops its guess about fitting, since that is now checked beforehand. Callers of `ReadWindow` in the main program must pass the rates, and the header has to declare `PlaceWindow` and document the [start, end) rule.

Tests can drive `PlaceWindow` with synthetic `SegmentTimes`, without any library. They should cover: a window that ends exactly at a segment's end is placed; one that ends a microsecond later fails and the error names both segment bounds and the next start; a start exactly at a segment's end lands in the next segment, or gets the gap message naming the preceding segment; a start beyond everything mentions the last segment; a very large start does not overflow; empty times are rejected with their own message; and a zero duration and a negative start are rejected with the argument message.